After Ctrl-C during a ticketed take of the ICMD semaphore on a remote VSC connection, a take that is answered late can leave the semaphore held on the far end. If the ticket's read-back arrives near the end of the post-signal wait, for example 9.5 s after Ctrl-C, the release that follows should still get its full 2 s. Today it can be cut off about 10 s after the signal, so a selection of space 10 answered 1.4 s later is not waited for. The release should always have its own time, and a test should lock this in.

The remote test fixture has `until_answered_or_held`, which polls until the reply being waited for is readable or until a held request has arrived. It stops as soon as any recorded request begins with the given prefix, because it uses `std::any_of`. That is not enough for this scenario. The comment on the hold says the take selects space 10 twice before the release sends its own "A 0xa". I need to hold the third selection, and I need the poll loop to wait specifically for that one. So I will give the helper an `nth` parameter and count matching requests with `count_if` against it. The default of 1 keeps every existing caller behaving exactly as it does now.

The new test clears the recorded requests and holds two replies: the read-back "R 0x00000000", and the third "A 0xa" through `also_hold_reply`. It then sends Ctrl-C and drives time through `RecordedPolls`. The read-back is let go once the poll clock passes 9500 ms, and the release's selection once it passes 10900 ms. After both let-gos, `until_readable` lets the far end answer everything else at once. If the release were limited to 10 s measured from the signal, the 10.9 s answer would come too late and the semaphore would stay taken. The release's time is probably being measured against the overall post-signal deadline rather than starting when the release itself begins. The production wait logic needs a look to confirm where that deadline comes from, and it needs a fix so the release gets its 2 s no matter how late the take finished.

The assertions pin down the outcome. `icmd_take_semaphore_com` must still not return ME_OK, because the take was interrupted. The Ctrl-C waiting message must appear, and stderr must be exactly `still_waiting("the take of the ICMD semaphore")`. Both let-gos must have happened. The release must write zero to the semaphore exactly once, checked by counting "W 0x00000000 0x00000000". The adapter must report no held semaphores.

One edge case is the ordering inside the poll callback. I only wait for the third select after the first let-go, so the earlier two selects of the take do not satisfy the check too early. That is exactly why I count occurrences instead of matching any of them. The thresholds are chosen so 10900 ms lies past a 10 s cut but within 2 s of the release starting just after 9500 ms.